A hunter placed in the level, such as hunter01, should be a live hunter. When a script kills it with killentity, or the player shoots it dead, its OnDeath handler should run on the next frame, so that level scripts counting deaths see the kill.

Right now the placed hunter01 in the test level is never spawned. The load summary reports "hunters 0", hunter01 is not an entity, and the start report lists it among the names still waiting next to "ghost". A script's killentity on it, or a fatal shot, has no hunter to act on, so the level's OnDeath never counts anything. Once "Hunter_Inst" placements go through spawnHunter, the summary says "hunters 1", hunter01 becomes an entity of kind Hunter, and it leaves the waiting list. The AiTrace expectations also change, since the spawned hunter01 now shows up ahead of h1 and h2. The world-view death test can then use the level's own hunter instead of calling addHunter.

The death should not run OnDeath straight away. It marks the hunter Dead, raises pendingKills, and leaves the handler for the next update, the same way other deaths already run their handler a frame later. So the new test calls killentity after one update and checks three things: the state is Dead, pendingKills is 1, and after one more update the level integer "deaths" is 1. The shot path needs a matching test, which should also pin down that "deaths" is still 0 before that next frame.